The tab pages' toolbar and the main window's toolbar each build their button arrays from a toolbar resource using two nearly identical loops. Only the main toolbar's loop gives the print button a drop-down arrow. This duplication lets the two drift apart. I want one shared way to turn a parsed toolbar resource into buttons, so both toolbars get the same separators, image numbering and enabled state. The main toolbar should keep its drop-down print button, and the tab toolbar should stay unchanged.

Right now CTabToolBar::Create walks commands_ and emits a separator for every 0. Every other entry becomes an enabled BTNS_BUTTON whose image index counts up across the non-separator entries. MainToolbar::Create does the same walk over res.commands with two differences: it ORs in BTNS_DROPDOWN for ID_FILE_PRINT_DROPDOWN, and it pushes each non-zero command into commands_ inside the loop. I'll pull the shared walk into a free function beside ToolbarResource that takes the resource and an optional drop-down command defaulting to 0. The tab toolbar calls it with just the resource, and the main toolbar passes ID_FILE_PRINT_DROPDOWN. I'm not adding a "has drop-down" flag to the resource, because the drop-down is a property of the main window, not of the resource data. The main toolbar then fills commands_ in its own short loop that skips zeros.

One edge case: since the default is 0, the drop-down check `command == dropDownCommand` is only reached for non-zero commands, so a 0 argument never marks a real button. Separators don't advance the image counter, and that behaviour has to survive the move.

The main toolbar's ShowPrintMenu also changes. It stops taking the NMTOOLBARA and reads the button rectangle itself through TB_GETRECT, and it returns early when bar_ is null. Its caller probably needs updating too. A test should check a resource that mixes zeros and commands. It should confirm separators appear in place, image indices are consecutive over non-separators only, and exactly the named command gets BTNS_DROPDOWN, with none when 0 is passed.